When a batch is scanned to PDF, the whole document is built in memory and nothing reaches the file until the scan finishes. A long batch, especially one of grey or colour pages, grows memory use without limit and may fail partway, losing everything already scanned. What is wanted is that each page is written to the file as soon as it has been scanned, so that memory holds only the current page whatever the batch length. Output should stay the same: bilevel pages as Group 4, grey and colour as Flate or JPEG, and each page sized to the paper.

Today the PDF writer hands each finished page to libharu. Bilevel lines go through HPDF_Image_LoadRaw1BitImageFromMem with Group 4 compression. JPEG pages are encoded here with libjpeg and given to HPDF_LoadJpegImageFromMem. Flate pages are loaded raw with HPDF_LoadRawImageFromMem. libharu keeps every one of these images inside the HPDF_Doc, and raw Flate pages stay uncompressed until the document is written. Nothing goes to the file before Finish, which calls HPDF_SaveToStream and then copies the stream out in 64 KiB chunks. That design is the cause: the memory a batch needs is the sum of all its pages, and libharu offers no way to flush a page early.

I would rather not work around libharu, so I am dropping it and writing the PDF myself. The format I need is small: one image XObject per page, a content stream that scales the image to the page with a cm operator and draws it with Do, and a page object pointing to both. Each page takes three objects, numbered in order from 4. Objects 1 to 3 are reserved for the catalogue, the page tree and the info dictionary, which can only be written at the end once all the kids are known. PDF does not require objects to appear in number order, so writing these three last is valid, as long as the cross-reference table records their real byte offsets. To track those offsets I count every byte I put out, with a Put helper and a BeginObject helper that notes the offset in an Offsets vector. Finish then writes the xref entries as fixed 20-byte lines, followed by the trailer and startxref. The file opens with the 1.4 header and a comment line of high bytes, so transfer programs treat it as binary.

Without libharu, each compression needs its own encoder. JPEG already has one. Flate becomes compress2 from zlib. For Group 4 I use libtiff's fax coder. I open a client TIFF backed by a byte vector, write the whole page as a single CCITTFAX4 strip with photometric MINISWHITE (the coder wants 1 for black), then copy out the bytes between the strip offset and the byte count. Those bytes go into the image stream with /K -1, /Columns and /Rows. I capture libtiff's first error message through an ExtR handler, so the error text can say why the encoding failed, and I discard warnings.

On edge cases: the header write in Begin, and every write after it, report through Failed using errno. The StorePage contract stays the same. A failure after the first object of a page has been written sets Broken, and Finish then refuses to complete the document, as it does today. An empty batch is still refused. The page-size limits remain the same numbers, but the comment no longer attributes them to libharu. The Creator string has to escape its parentheses inside the PDF string literal. I must also check that the offsets vector grows to cover objects 1 to 3 before the xref is written.

Elsewhere, the build has to link zlib and libtiff in place of libharu. The unavailable-writer stub's comment should now name zlib and libjpeg instead of libharu, and the Windows build still gets the refusing stubs.

Tests should check several things. A multi-page document with bilevel, grey, RGB and JPEG pages should open in a PDF reader and in a strict parser such as qpdf --check. Every xref offset should point exactly at its "N 0 obj" line. The page MediaBox should equal pixels × 72 / resolution. Group 4 pages should decode back to the original bits with the right polarity. The file size should grow page by page during a scan rather than only at Finish. Finally, a failed write should produce the errno message, and after that Finish should refuse to complete the document.